When a reload runs a changed script that raises an error partway through, the reload still counts it as successful. The file has run only in part, yet it is marked as loaded and is not retried. A file that raises should fail the reload just as one that does not compile does, so the next reload runs it again.

Today dofile returns false only when the file is missing, when there is no room on the stack, or when loading fails. Once loading succeeds, it runs lua_pcall with on_error as the handler, reports any error through report_unhandled, restores the stack to base, and returns true whatever the status was. reload_scripts tests only that bool, so a file that raised looks the same as one that ran to its end. Changing dofile itself would silently change what its other callers get, and its header comment promises this exact behaviour. So I add a finer answer with three outcomes: not run, raised, and ran. The new function carries that answer, and dofile becomes a thin wrapper that still answers true for a raised file.

The pcall status decides between raised and ran. Every early return becomes not run, and the stack restore has to hold on every path. reload_scripts then fails on anything other than ran, which yields -2, and its header comment needs to list the raised case. The tests should pin down three things: the three outcomes for a clean, a raising, a broken and a missing file; an unchanged stack top after each; and a reload case where a raising file fails with the same message as a file that does not compile.